Several source files each define their own private copy of the machine epsilon constant (2^-52), alongside other small duplicated helpers. These copies should be replaced by one shared definition, so the threshold arithmetic cannot drift between files and stays easy to maintain.

In this file, fit_threshold builds its rank tolerance as dim times epsilon times x_norm times y_norm. Here epsilon is a constant in an anonymous namespace set to 2.220446049250313e-16. The sparse PLS code defines the same constant for tol_lv1. It also carries its own idx cast helper and calls pls3_detail::overflow_error. The weights, rotation and SIMD code have their own casts and vector helpers. Each copy is small, but duplicated numeric constants tend to diverge quietly.

I mean to drop the local epsilon and use a shared eps. It probably lives in a common header such as the finite header that other files now include. I still need to check that eps resolves in this file's namespace, that its value is exactly 2^-52 and not std::numeric_limits<double>::epsilon() under another name, and whether this file needs a new include. The tolerance must not change at all. A test should pin fit_threshold's output to the same value as before for a fixed prepared input, covering both the implicit and the explicit case.